The large-archive export test's name promises that a busy season's archive opens and exports "quickly", but speed is not what it should be judged on. Its name should say what it actually guarantees: that every record is listed and exported, so that a failure is read correctly.

Right now the slot is declared and defined as largeArchive_opensAndExportsQuickly. Its comment says the list opens and exports a whole busy season without building everything in memory at once. Anyone reading "Quickly" in a failure report would expect a timing bound. I do not want one. A wall-clock limit is flaky on a loaded build machine, and several neighbouring tests are being tightened so that a silently ignored wait becomes a real check. A speed claim that nothing enforces goes against that.

The honest fix is to name the test after what it checks: every record in the large archive is listed and exported. I still need to confirm that the body really compares the full record count in both the list and the export. If it only spot-checks, I should tighten that so the new name holds. The declaration under private slots and the definition have to change together. Any scripts or CI filters that pick this test function by its old name also need a look.